The main window assembles the 3D view by hand. It owns the texture atlas, viewport, camera, GL layer, batch list and scene state, and it wires them together itself. The test harness and the benchmarks repeat that same wiring, so every place that shows a level has its own copy, and the copies can drift apart. I want the view to be one self-contained object that the window, tests and benchmarks all drive the same way.

Separately, when a room is picked in the view instead of in the room list, selecting it should leave the camera where it is rather than re-centring.

Right now TForm1 holds Td3dTexture_buffer atlas, TGLViewport viewport, TGLCamera camera, TxGL gl, TVertexBuffer_array batches and SceneState scene as separate members. FormCreate sets the camera on the viewport, prepares the batches and hooks renderCallback to DrawScene. DrawScene then calls RenderScene with the layer, the batches, the scene state and the viewport's device. The test View struct and the benchmark's PickLargestRoom rebuild exactly the same arrangement, down to SetCamera, batchList and the renderCallback lambda. The duplication is the real problem: any change to how a scene is built has to be made in three places.

I'll fold these members into a single SceneView that owns them and exposes Viewport(), Atlas(), Layer() and State(), plus Build, Rebuild, CenterCamera, OpenLevel and LoadHelperTextures. The window keeps its accessors. Scene() returns sceneView.State(), Viewport() forwards to sceneView.Viewport(), and Scene3D() gives callers the whole object. That way code that only reads the scene state doesn't need to change. I considered making the existing free functions take a struct, but the tests show that callers want a thing they attach a device or panel to and then simply call Build on. An object fits that use better. DrawScene still routes scene messages through a temporary handler around Build and still updates the sector map picture and the untextured-face count from the state. Only the ownership moves.

The camera and toolbar handling also moves out into a ViewController, which the header only forward-declares and exposes through ViewControls(). That class is probably created after the glPanel branch, so it has to tolerate a null panel when there is no view. The other part is the view-picked room. SelectRoom gains a `centre` flag that defaults to true, so existing callers behave as before. A keepCamera member carries that choice into the selection handling, which probably runs later through the room list's signal. I need to check that keepCamera gets reset after use, so that a later list click still centres. Tests should pin down that ShowRoom through SceneView still renders the same picture, that the benchmark vertex counts come from Layer(), and that SelectRoom(room, false) leaves the camera untouched.